Several tests and the recent-file menu naming helper have statements that are long or awkwardly wrapped, which makes them hard to read. I want them laid out cleanly without changing what the tests check. The naming rule, including its fallback to the bare file name, should read clearly and be documented.

In the depth-column test, the expected list after opening "2.0/sample_2.0.las" is broken mid-list, with "ILM", "ILD" pushed onto a deeply indented second line. I'll move the whole vector literal to its own line after DepthItems(), so the eight names stay together. The items and their order, DEPT through ILD, stay exactly the same. The surrounding assertions on m_strSectionKey and Shown(IDC_DEPTH_COLUMN) need no change.

The recent-files test gets the same treatment. Its entry lambda will build the text step by step instead of on one long line. The comment on root becomes "its first folder", because the path is not necessarily "/work/". In RecentFileMenuName, the condition repeats arithmetic that is hard to check: nFirst + 1 + 4 + strFile.GetLength(). I'll build the shortened name first and compare its length to kMaxShown directly. If strFile is the part after nSlash, the two checks probably give the same result. The existing tests should still pass unchanged, and that is what pins this down. I'll also update the header comment to state the fallback to the file name alone.